The export dialog's DATEV page has no way to pick which EXTF format version the export writes. Only the classic 510 layout is offered. Users who need the current DATEV 700 format, which also carries debtor and creditor master data, cannot get it. The page should let them choose between 510 and 700. The choice should be remembered between sessions, and 510 should stay the default.

The DATEV page in datevSeite builds a form layout with Beraternr., Beratername and Mandantennr., followed by the OBE and KNE checkboxes. Nothing there chooses the EXTF version. The settings struct ExportEinstellungen gains an int extfVersion, which is loaded from and saved to the registry key EXTF_VERSION. Anything but 700 reads back as 510. The export side uses the version through kopf() and, when it is 700 and mitKonten is set, writes the debtor/creditor file. So the form only needs a control that carries this value in and out. FormShow fills the widgets from the loaded settings, and werte() collects them.

I prefer a QComboBox with the two items "510" and "700" over a checkbox. The field label "DATEV-Format" then shows the real version number, and a later version fits in without a new widget. I put it in the form layout as its own row after Mandantennr. and give it a tooltip that explains the two options. In FormShow I set the current text from QString::number(w.extfVersion). In werte() I read it back with toInt(). The header needs the CB_DatevFormat member. A test should confirm that a stored 700 survives the trip through the dialog, and that an unknown stored value shows up as 510.